A print job that is begun cannot be cancelled today. The only way out is to end it, which sends a half-made job to the printer or leaves a partial PDF in place of the old file. A begun document should be droppable so that nothing is printed or written.

Today the print target interface has only BeginDoc, NewPage and EndDoc as document steps. TQSPRNData forwards those to its target. The recording target logs "begin <title>", "page" and "end". So when a job fails halfway, the caller can only call EndDoc. With a paint target, that ends the painter. For a printer this spools whatever pages exist. For a PDF, the writer is built straight on the file name, so the file is already being overwritten.

I want a virtual Abort on TQSPrintTarget. By default it calls EndDoc, so targets that never override it keep behaving as they do now and nothing breaks. The recording target overrides it to log "abort" and close its page canvas. TQSPRNData gains a matching Abort that forwards to the target, the same way EndDoc does. The paint targets need real handling. That work lives alongside this header: the printer calls abort, and the PDF target writes into memory and commits the file only when the document finishes.

A test should drive TQSPRNData with a recording target through begin, page and Abort. It should check that the job reads begin, page, abort and that Canvas is null afterwards. A second check should confirm that a target which does not override Abort still records "end".